The path-tracing test scene only lets a test switch the sky's importance table on or off. It cannot give the sky an environment map's rotation, multiplier, tint or parallax box. Tests of those settings, in particular box parallax, need the sky record set the way the scene packs it.

Today PathTracingScene::set_sky_table edits maps[0].cdfSlot in mScene->lights().mEnvMaps. It then resets mCmd, uploads the lights and returns submit_and_wait(). A second setter, set_sky_record, needs the same upload tail. So I move that tail into a private upload_lights() helper, and both setters return its result. The new setter takes an EnvironmentMapAsset and calls GpuEnvMap::pack on maps[0], rather than writing fields by hand. That way the record matches the one the scene builds: rotation, multiplier, tint, parallax mode and box halves, with the texture words and coefficients left alone. Like set_sky_table, it returns true and does nothing when there is no environment map.

Along with this, GpuEnvMap::box_usable judges a box on its half values. SceneInstance warns once at load for each box-parallax map whose box cannot correct, and keeps the asset unchanged. Tests should pin down the cases box_usable rejects: zero, negative, NaN, infinite or beyond-half extents, a capture point on a wall or outside the box, and an infinite centre. They should also check the exact warning text, and that a map with no parallax is never reported.